Flag help strings with a "%s" slot get the allowed values spliced in by a private character loop inside HelpOf. That loop is one more ad hoc formatter to keep in step with the project's text helpers. Help output should come from the shared formatting code, with the same text as today.

Today HelpOf picks update_help for WriteVerb::kUpdate when it is non-empty, and otherwise help. It returns that string unchanged if the row has no values. If there are values, it walks the format one character at a time and puts api::JoinValues(row.values) wherever "%s" appears. Every occurrence gets the same list, and nothing else is treated as special, so "%%" is not an escape. I plan to hand the format and the joined list to text::FillPlaceholders from text/format.h. That keeps the placeholder rule in the text module rather than copying it here. I am not using text::Sprintf, the other formatter these files use, because help strings are data, not format literals.

Before switching, I need to check how FillPlaceholders treats a second "%s" when given only one argument, and how it handles a stray "%". Current help strings probably hold a single slot, but that still needs checking. The new include is needed. The value-list constants are moving to the k-prefixed names elsewhere. A test should pin down that a row's values are filled into its slot and that update_help wins on update. It should also show that a row with no values gets its format back verbatim.